When the daemon is started with a --pipe name whose prefix is not all lower-case, for example "\\.\PIPE\velmora", it listens on a different socket from the one the client library connects to for that same name. Clients then cannot reach it. Both sides should agree on the socket for any casing of the prefix. A --pipe value that is only the prefix, in any case, should be rejected as empty.

Today IpcNameParse in the library matches IPC_PIPE_PREFIX without regard to case, using strncasecmp. VmdPipePathFor in the daemon strips the prefix only when it matches exactly, with rfind. So "\\.\PIPE\velmora" resolves to the socket "velmora" for the library. The daemon keeps the whole string instead, and because it contains no '/' it becomes a socket with a strange name in the pipe directory. The CLI empty-name check compares only against the exact lower-case prefix, so it misses an upper-case prefix with nothing after it.

I'd rather not patch each caller on its own. Instead I'll put one constexpr helper in the shared header that returns the length of the prefix, matched case-insensitively, or 0 when there is none. IpcNameParse, VmdPipePathFor and the --pipe check all use it, which also drops the strings.h dependency. TCP matching stays case-sensitive. The tests should cover mixed-case prefixes, plain names and absolute paths, comparing VmdPipePathFor against the path IpcNameParse gives. They should also reject "\\.\PIPE\" on the command line.